Every dose or sampling-time search prints a debug line for each scored candidate, plus totals, new bests and a closing line. Nothing switches this off. Long searches flood the console, and the test suites have to throw away all debug output to stay readable. The engine's diagnostic lines should be silent under the default logging rules and appear only when someone asks for them through logging categories. A test should confirm both sides: a search writes nothing by default, and with the lines on it still writes the full, countable trace.

Today the search engine writes its trace with plain debug output. It writes the tree's totals, a value list per scored candidate, each new best and a closing line. Because nothing can filter that, the dose-search and sampling-time-search suites install `dropDebugLines()` in `initTestCase()`, which swallows every debug message for the whole run. Tests that want the trace capture it with a `DebugLines` collector. The engine's lines should move into logging categories under "vuviz.*" with debug off by default. Then a user who wants them sets a filter rule, and a normal run stays quiet.

That change breaks the tests that read the trace, because they would collect nothing. So `DebugLines` in the common test header should turn the engine's categories on for as long as it lives. I'll do that with a small RAII helper that sets "vuviz.*.debug=true" and clears the rules again afterwards. A `DebugLines` built with a `defaultRules` option leaves the rules untouched, so a test can check the quiet case. With the engine silent, `initTestCase()` and its `dropDebugLines()` call can go from both search suites. `dropDebugLines()` stays for the window's own debug lines, and its comment should say that.

The new test, `debugLinesOnlyWhenAskedFor`, runs a small random dose search twice. The setup is two dose lists, {0, 10, 20} and {0, 5}, so six patterns, with times optimised. Each search does 2 iterations of 3 candidates. Under the default rules the collected lines must be empty. With the engine's lines on, the first line is "1", the lines hold 6·2·3 scored value lists, and the sorted closing doses are 0, 0, 10, 10, 20, 20. I sort them because the random order of patterns shouldn't matter to the check. If QT_LOGGING_RULES is set in the environment, it overrides what the test assumes about default rules, so the test skips in that case rather than failing falsely.

The engine sources still need a look. Every debug write in the searches has to go through the categorised form, or the quiet check fails. The helpers `scoredValues` and `closingDoses` have to match the exact line formats the engine writes. I also need to confirm that clearing the filter rules on destruction doesn't disturb other tests.